When a browser client hits a bad request on one of the REST routes, such as malformed HTTP, a body that is too large, or a server at its body budget, the HTTP layer answers with its own 400, 413 or 503. Those replies carry no access-control headers, so the browser hides the status and the client only sees an opaque network failure. The headers configured for OPTIONS preflights should also go on the server's own replies to requests on a route, so the client can read why it failed. The setting's name and documentation should say this wider role.

At present the server takes a list of header pairs through set_preflight_headers and gives it to the router. HttpRouter::preflight adds those pairs only to the 204 it sends for an OPTIONS request on a registered route. Every other reply the HTTP layer writes itself goes out bare: 400 for malformed requests, 413 past the body limit, 503 past the budget. RestService sets AccessHeaders there, but that only helps the preflight. A browser that gets a 413 without Access-Control-Allow-Origin cannot read it at all.

I'll keep one header list rather than add a second setter. The preflight and these error replies need the same access headers, and two settings would drift apart. That makes "preflight" the wrong name, so I'm renaming it to set_access_headers throughout: HttpServer, the router, the error string in lockStopped, and the RestService call. The router gets an addAccessHeaders helper that preflight and the connection's error paths both use. The condition is "a request on a route". Garbage with no readable path, or a path outside every route, keeps getting a bare reply. A request that is malformed in a header but whose request line names a routed path should still get the headers, as far as the line could be parsed. The doc comment lists 400, 413, 500, 501 and 503 as the replies that carry them. I'm also writing down a few behaviours while I'm in this text: leading empty lines before a request line are ignored, a transfer coding beside chunked gets 501, and a chunked trailer beyond 64 KiB gets 400. The budget comment should say that each body counts by what has arrived of it.

Tests should check the Access headers on a 400 for a routed path with a bad version, a header missing its colon, a bad Content-Length and a bad chunk. They should check none on the same fault under a path outside the prefix, and none on plain garbage. The connection must still be closed in every case.